Middle-button panning in the library's scrolling controls has no test that checks the cursor the user sees. While panning, the pointer should show the library's own direction cursors: a down-scroll cursor when the mouse is below the neutral zone, and the vertical-scroll cursor while it stays neutral. It should never fall back to the default arrow. A click should end panning and release the mouse capture. Without a test, a missing cursor registration or a wrong cursor choice could go unnoticed, so this behaviour needs to be pinned down.

The test control, TTestControl, only logs "down" in MouseDown and passes the call on to TvlControl. It has no way to feed input while the control is panning. Panning probably runs its own message loop once the middle button goes down, and keeps the mouse captured until a click ends it. Input that the test synthesises after Display.MouseDown would then be consumed by that loop in one pass. The test could not observe anything between the individual moves.

I want the test to give input one step at a time from inside that loop. When the middle button goes down, the control sets a Panning flag and posts a private message to itself. I use WM_APP plus an offset so it cannot collide with anything the library handles. Dispatch catches that message and runs the next queued step. Because the message is posted rather than the step being called directly, it is picked up by whatever loop is pumping at that moment, which is probably the panning loop. While panning, each MouseMove records GetCursor() and posts the next step. So every move produces exactly one cursor sample, and then the next input follows. Every other message falls through to TvlControl::Dispatch, so the control behaves normally otherwise. The steps are std::function values, so the file needs <functional>.

The scenario matters. With only a vertical bar, which I assert up front through VVisible and HVisible, a sideways move has no horizontal direction to go in. It must stay neutral and show crvlVerScroll. A move 40 pixels below the start should show crvlDownScroll. A plain click then ends panning. That click produces no further move sample, so I expect exactly two cursors, in that order. After the loop I check three things. The step list must be empty, which shows the loop did not end early and skip steps. GetCapture() must be null. The two cursors must differ from each other, and the first must differ from crDefault. That last check guards against the case where library cursors are never registered and Screen->Cursors silently hands back the default for every id.

Afterwards I clear Panning before sending the matching button-ups. Otherwise a stray move would post steps or record cursors after the test has finished. I also release both buttons so the next test starts with a clean mouse state on the shared display.

This test depends on the library cursors being registered with Screen under their numbers when the controls start up. That registration should be tested on its own, through its ids and hot spots, rather than inferred here. If the panning code picks a cursor by direction and the bar layout, I may also need to check that it uses these ids and not the system ones.